Several test files each declare their own copy of the engine's session record layout, and only one copy checks its size and field offsets. If the engine's layout changes, the copies can drift apart without anyone noticing. The tests should share one checked definition of that layout.

In this test file, a local EngineSession struct in the anonymous namespace mirrors the engine's session record: engine_private, cookie, curr_passphrase, new_key_pass_enable, generation_passphrase and cipher_suite. The fixture's handle() casts the address of record_ to TAVO_SESSION by hand. A second test file has the same copy. A third declares it in tavo_test with a handle() member and static_asserts on the size (48) and the offsets of cookie (8) and cipher_suite (40). Only that one copy is guarded by the asserts. The other two could silently fall out of step with the engine and hand it a wrongly shaped record.

I'll move that asserted definition into a shared engine_session.hh header under tavo_test. Each test file then includes it with using tavo_test::EngineSession, and the fixture's handle() calls record_.handle() instead of its own reinterpret_cast. That way every test builds against the same definition, and the layout asserts apply wherever it is used. The header has to pull in what offsetof and std::int32_t need, plus exports.hh for TAVO_SESSION. Whatever else stays in the file must still compile without the local struct. Nothing at runtime changes, so the existing tests passing is the check, together with the static_asserts now covering every user.